The options benchmark only measures the early game's options file of about 4 KB. Today's game keeps 400 to 520 keys. Its file is edited through the checked write, which reads the whole file into its settings before writing, so nobody knows what a change to such a file costs. I want a measurement of one change to a 520-key file of today's game, set beside the bare atomic write (with the folder's fsync) of the same bytes. It should run both on disk and in memory, so the disk's share and the code's own share can be told apart.

The benchmark builds every sandbox from one fixed text, created inside the OptionsSandbox constructor. That text holds the usual keys, `option_number_` lines, and a `zz_padding` line that brings it to exactly 4096 bytes. `changeOneOption` measures a change through the plain path. `replaceBare` measures the raw temporary-file-and-rename write of the sandbox's bytes, with or without a folder fsync. Each runs on disk and in `/dev/shm`. Nothing covers a file shaped like today's game, and nothing covers the checked write that today's files go through, where `writeValue` refuses unless the file comes out the same apart from the value.

First I take the 4 KB text out of the constructor into a function of its own, `earlyFile()`. The constructor and `replaceBare` each gain a text parameter that defaults to it, so every existing benchmark keeps exactly the bytes it had. For the new file I use `todaysOptionsFile(520)` from the shared TodaysOptions header, which the screen tests also use. That way the benchmark measures the same shape of file the tests check, and I don't keep a second generator. I could have written yet another inline builder in the benchmark, but it would drift from what the tests treat as today's file.

The new `changeTodaysOption` goes through `OptionTableViewCell::writeValue` and not `setValue`. The point is to price the checked path: the full read into settings, the comparison, and then the write. Reusing `changeOneOption` would only measure the plain substitution. I edit `game_difficulty_new` and flip it between "2" and "3", Normal and Hard, the way the screen's choice button writes it. Before the loop I write "3" once. The first timed iteration then writes "2", so every iteration really changes the value and none is a no-op. `writeValue` returns a reason when it refuses. Any returned value, before or inside the loop, goes to `SkipWithError`, so a refused write can never show up as a suspiciously fast result.

For the byte rate I use the sandbox's original text size. "2" and "3" are the same length, so the file keeps that size throughout. The matching bare benchmark is `replaceBare` with the folder sync on and the 520-key text. The checked change also pays the folder's fsync, so that sync belongs in the baseline. I leave out the no-sync variant for the new file because it isn't the fair comparison.

I register four benchmarks, change and bare on disk and in memory, using the same microsecond unit and real time as the rest. I place them next to their 4 KB counterparts. `canRun` still guards the in-memory ones where `/dev/shm` is unavailable. The header comment gets a short paragraph saying what the 520-key pair compares.

The benchmark should pin down that every timed write is accepted, meaning no skip is reported. It should also show that the early-file benchmarks are unchanged, since they still take the default text. The behaviour of the checked write itself, including refusing a key set twice and the dimmed row for a missing key, is the screen tests' job, not this file's. Here the only requirement is that a refusal stops the run and is not timed.